Leaving the world-map menu with Cancel should drop the hero back on the world map exactly where they were, facing the same way. This round trip needs coverage, so that any change which loses the saved position or facing gets caught.

The existing test CancelOpensTheWorldMapMenuWithThePositionSaved stops once the scene has flipped to SCENE_WORLDMAPMENU with m_nPrevScene set to SCENE_WORLDMAP. It never checks the way back. That is where a bug would show up, because the world-map screen is probably built fresh on return and has to restore position and direction from saved state. I extend this same test rather than write a new one. The hero's column, row and facing are already set up here, and the menu is already open.

I script a no-input frame and then kCancel. Then RunUntil waits for SCENE_WORLDMAP in cSceneWorldMap::kStateMap, with a 20-frame limit, so a hang fails quickly. Next I assert m_nPrevScene is SCENE_WORLDMAPMENU, then Col() 4, Row() 1 and Map().Dir() 3. Those values should match where the earlier setup left the hero. If the test fails, the restore code in the scene needs a look.